Which window commands are enabled is decided in many places: the main window, the group and entry commands, the search and the one-time code handler each switch actions on or off, each for its own moment. The rules disagree at the seams. For example, unlocking the document while a search is shown turns New group back on, and every moment repeats its own guess about the lock. I want one consistent set of rules, so that every event (document shown, group added or deleted, search on or off, lock switched, code checked, password chosen) gives the same, correct command states.

Today each piece of the window sets action states by hand. enableDocumentCommands enables NewGrp and ChangeMeta from !m_doc.ReadOnlyLock and Chercher unconditionally. resetDocument enables ChangeMeta, NewGrp and Chercher outright. SaveDocumentAs and MergeCommand (on Outcome::Merged) enable ChangeMeta. In GroupEntryCommands, NewGroup enables NewEntree and NewGenerateur from the lock and Chercher always. Delete sets Chercher from whether any groups remain. SetReadOnlyLock loops over a long list of ids and sets each to !value, and also disables SetFTP when locking. SearchCommand turns NewGrp off when a search starts and back to !ReadOnlyLock when it ends. OneTimeCodes sets CopierCode from whether notes hold parameters. On unlock, the window's SetReadOnlyLock also asks the view to update the group and entry menu actions, checking the clipboard for kEntryMimeType.

The cause is that no place knows the whole picture. Each setter knows one fact and overwrites whatever another fact decided. Unlocking enables NewGrp even while the search view is up, because the lock loop does not know about search. Leaving search only looks at the lock. The same rule, such as "NewGrp needs no lock", is written out three or four times with small differences. I also suspect that ChangeMeta being forced on in several places could override the lock, though those paths are probably only reachable unlocked.

I want one CommandEnabler, owned by the window and built first in connectCommands from the Commands and the DocumentView. Callers report what just happened as an EnablingMoment: DocumentShown, MetaPasswordChosen, GroupAdded, GroupDeleted, SearchTurnedOn, SearchTurnedOff, OneTimeCodeChecked. Facts that only the caller holds travel in an EnablingFacts, for now codeFound from OneTimeCodes. The enabler then sets the actions from the moment plus the document state it can see. I considered keeping the small per-class setEnabled helper and just fixing the inconsistent lines. That would leave the rules scattered and the next seam bug waiting. I also considered recomputing every action from the state alone on each change. That fails because some inputs, such as the code found in the current entry's notes, exist only inside one component. Moments with optional facts cover both kinds of input.

Wiring follows from that. GroupEntryCommands and SearchCommand take a CommandEnabler& next to Commands. OneTimeCodes takes the enabler instead of Commands, since CopierCode was its only use. GroupEntryCommands loses its setEnabled helper. Its SetReadOnlyLock stops looping over ids. After the view shows the lock, it lets the enabler decide, so that on unlock the selection and the clipboard decide again. That absorbs what the window's SetReadOnlyLock did with updateGroupMenuActions and updateEntryMenuActions. GroupEntryCommands probably needs the ClipboardCommands header for the entry mime type. The enabler must be created before GroupEntryCommands, SearchCommand and OneTimeCodes, since they hold references to it.

There are edge cases to keep in mind. The lock refresh has to run after m_view->setReadOnlyLock, or the view's own state would overwrite it. Deleting the last group must disable Chercher. Locking must still disable SetFTP. Unlocking must leave SetFTP to the selection. resetDocument keeps its comment-level meaning: nothing is locked, so DocumentShown applies. How each moment treats an active search, especially DocumentShown and GroupAdded, still needs a careful look inside the enabler.

A test should pin down the seams. Lock, start a search, unlock: NewGrp stays disabled until the search ends. End the search while locked: NewGrp stays disabled. Delete the only group: Chercher is off. Add a group while unlocked: NewEntree and NewGenerateur are on. An entry whose notes carry a code enables CopierCode, and one without disables it. Locking disables the whole former list plus SetFTP. Unlocking with an entry on the clipboard re-enables Coller according to the selection.